Loading an embedded picture must never crash or quietly misbehave when the caller passes a negative byte count or a null pointer. Such input should be handled like any other undecodable picture: no texture comes back, and exactly one log line explains why.

The existing test in the GfxSetup suite covers two bad inputs to gfx_load_embedded_texture. One is a junk buffer with length 0. The other is a valid 64 by 64 PNG cut to half its size. Each returns nullptr and writes one log line, so the test expects two lines. It never tries a negative length or a null data pointer with a positive length. Those are the cases most likely to reach the decoder and cause trouble. I still need to check whether gfx_load_embedded_texture guards against them before decoding. If it does not, it needs an early check that logs once and returns nullptr.

I want the test to confirm that both new inputs give nullptr. It should also confirm that each one logs exactly once, bringing the total to four. Counting lines is what catches a guard that stays silent or logs twice.